The virtual printer serves at most 16 raw connections at once and makes the rest wait, so a slow or stalled client holds up others. It should receive many connections concurrently and buffer each job in memory or on disk. It should print jobs in the order they finish arriving. It should also accept jobs over LPD (RFC 1179) on a port the user chooses with --lpd-port.

Today ServeOptions caps raw printing at maxConnections = 16 connections served at once, with the rest waiting. That ties receiving a job to printing it, so one client trickling bytes blocks others. I want each connection received on its own and each job printed once its last byte is in. To support that, maxConnections becomes a cap on open connections, defaulting to 256. A comment in the code says each holds a descriptor and a 16 KiB buffer, and the parser is limited to 4096. Arriving and waiting jobs are spooled. They stay in memory up to spoolMemoryBytes together (64 MiB by default) and spoolJobMemoryBytes for one job (1 MiB). Past either limit a job goes to a file in its folder, instead of holding everything in memory.

LPD gets its own lpdPort. It is off at -1 unless given, and 0 means any free port, as with the other ports. The help text, the usage line and the parser all need the new options. A test should check that every option parses and is named in the help, and that --spool-memory-mb 1 yields one MiB.